When an activity package is installed, the final step moves every incoming file into place. Any file already sitting at a target path gets moved aside and overwritten, even if she never agreed to replace it. That includes a file that turned up after the folder was checked, or one the check did not match. The set-aside copy lives in the temporary import folder, so it is probably lost when that folder goes away. Installation should replace only the files she allowed. If anything else is found at a target path, the install should be undone and refused, leaving that file untouched.

Today installPackage does its permission check once, up front. It lists the folder with folderEntries, and for each picture and then the activity file it calls sameName to look for an existing entry. It refuses if that entry is not covered by mayReplace, and records only a target path in targets. Much later, in the loop that moves the staged copies into place, it tests the target again with QFileInfo::exists or isSymLink. Whatever it finds there is moved into the staging "replaced" folder and overwritten. That second test no longer knows whether the earlier check found anything. A file that appeared in between is treated exactly like one she allowed.

The cause is that the decision made during the check is thrown away. I want to carry it forward. Each entry should hold the staged source, the target, and a backup path that is filled in only when the check found an existing file. That means one Move record built in the first loop and carried through copying and moving, in place of the parallel order and targets lists indexed by i. While copying into staging I rewrite from to the staged path and turn the backup into a path under staging. The final loop then needs no name lookups at all. An alternative would be to call folderEntries again just before moving, but that only narrows the gap. The rule I actually want is simpler: move aside only what was approved, and treat anything else present as a failure.

In the final loop I compute present and, separately, whether the file was actually moved aside. The move aside is attempted only when a backup was planned. If present and aside disagree, the step fails. That covers an unapproved file, and also an approved one that could not be moved. The step also fails if the staged file cannot be moved onto the target. On failure I restore this entry's own backup if it was moved, run putBack over the completed entries in reverse, and refuse with the existing "cannot be written" message. The old separate "cannot be replaced" refusal folds into that. Entries recorded in done keep the backup only if something was really set aside. Otherwise putBack could try to restore a backup that was never made. A dangling symlink still counts as present through isSymLink.

Nothing outside this function has to change in its callers. The written list still collects each target in the same order, with the activity file last. I should look over putBack's first step, which deals with the target before the backup is restored, to confirm it still fits entries that have no backup.

Tests should pin down two cases. Approved replacements under her own casing still end up as the only entries in the folder. A file placed at a target path after inspection, without permission, makes the install refuse, and leaves that file and the rest of the folder exactly as they were. The listing comparison the refusal tests already use would catch any stray file.